Parsing a model image does more work than it needs to. The parser already reads nodes in reading order, but it then runs a full tree regeneration over the result just to fill in labels, table and normal owners, and per-switch state counts. That second walk renumbers and relinks nodes that are already in order. Every node record is also cleared twice, and the claimed-byte check goes one bit at a time. Large images should load faster, and the parsed model must still match, field for field, what the tree regeneration would produce.

Right now `parse` walks the image in reading order. Each node goes into a fresh record appended to `out.nodes`, and `readNode` starts by assigning `NodeRecord{}` to the record, which is already default-constructed. Overlap with earlier nodes is checked by `Claims`, which tests and sets one bit per byte of the node head. When the walk finishes, `regenerateTree(out)` runs. That is a second reading-order walk. It builds a context per node, renumbers, translates every link through `newIndex`, and sets owners, labels and `switchStates`. Since the parser already numbers nodes in reading order, the renumbering changes nothing. The only useful output of that pass is the labels, owners and counts.

I want the parser to compute those in the same pass. The context record that `regenerateTree` keeps privately (table owner, normal owner, DOF, switch number, state, tree parent) becomes a shared type. Two shared pieces go with it: the step that derives a child's context from a node, and the step that sets a node's owners, its Switch state count and its label from its context. `regenerateTree` will call both, so the rules live in one place and the two paths cannot drift apart. Each pending node in the parser carries its context. Siblings inherit the node's context, children get the enclosed one, and a State link also stores its state index. The context holds owners as node indices. Indices in the parser are final at the moment a node is read, so no translation step is needed. In `regenerateTree` the contexts still use old numbers and are translated afterwards.

There is one ordering requirement. A Switch's state count has to be recorded before any of its states are labelled, because labels below a switch count its states. Reading order guarantees this. A switch nested inside a state of another switch with the same number has to come out the same way the regeneration does it, since it writes the count in the same order. Nodes that are read twice are already rejected by the overlap check, so each node is placed exactly once.

For the record clearing, I'll add a variant of `readNode` for records that are still default-constructed, and move the reset out of `Reader::read`. `readNode` keeps its contract by clearing first and then delegating. The claims can work on whole 64-bit words. Clamp the range to [0, size), build each word's mask, and treat a 64-bit run as a special case, because shifting by 64 is undefined.

The test should parse fixture images, including the every-kind model and a nested case: a switch inside a DOF that sits in a state of another switch with the same number, plus a Special node and a sibling slot. It then runs `regenerateTree` on a copy. It should expect zero dropped nodes and equal `switchStates`, and for every node equal labels, owners, links and states.